A folder send lists files first and opens them later by path. In between, the file can be replaced or turned into a link, and the send then reads something other than what the walk found. A walked file should only be sent if it is still the same file when opened.

Right now walk_folder turns each regular directory entry into a SendJob that holds only the path, the name and the relative folder. The sender later reopens that path with nothing to check it against. That lets a link put in its place be followed, and lets a different file be sent under the walked name. The job needs to record which file the walk saw. The cheapest reliable identity is device plus inode. I take it with lstat at walk time, not from the entry's cached type. That way a link is not followed, and an entry that has gone or stopped being a regular file since the listing is skipped the same way the default case skips it.

The job gets an optional WalkedFile so that files given directly stay unchecked. On the send side, the open should not follow links, and it should compare fstat's dev/ino with the recorded pair, failing as "file replaced" when they differ. SendJob equality should leave the record out so existing comparisons keep working. Tests should check that a walked file swapped or relinked between walk and send is refused, while an untouched one still goes through.